When I change the server address or port in the IP settings and press Apply while the client link is already connected, the new address is not acted on properly. The old connection should be closed cleanly rather than left open, and the client should reconnect to the newly applied server so the link comes back up there. Today, reapplying settings mid-session can leave the old peer connected or never reach the new server. The Apply button should also stop reporting a pending change.

The settings tests already cover Apply starting a stopped link when auto-start is on. The case that is missing is Apply while the form is connected as a client. I think the apply handler probably stores the new host and port (form->Port() should report the port) but treats the link as already running and leaves the existing socket alone. The result is a connection still attached to the old server and nothing going to the new one. The fix belongs in the apply path. When the link is active and the address or port has changed, it should tear down the current socket and then reconnect to the new endpoint, using the same path that SpeedButtonConnect uses. I prefer an explicit disconnect-then-connect over opening a second socket next to the old one, because that would leave a dangling peer. I also prefer it over relying on a later reconnect timer, which might reconnect to stale settings.

A few edge cases need care. An error or disconnect signal from the closing old socket must not be mistaken for a failure of the new attempt, and it must not switch the form back to stopped. IpChanged() must clear after Apply. Reapplying an unchanged address probably should not drop the link, but I need to check how the handler compares old and new values.

The test should bind two local QTcpServers and connect to the first. It then applies the second server's port and checks four things: IpChanged() is false, Port() matches the new server, the old server's accepted socket reaches UnconnectedState, and the new server gets a connection with Active() true again. It also checks the old server receives no further connection, which rules out a reconnect to the stale address.